The accumulation of the reflectors' product at the end of the Hermitian and real symmetric tridiagonal reduction runs on one thread. For large N it costs about N³/3 element updates and becomes the slow part of eigenvector runs on multi-core machines. It should be shared among threads when the problem is big enough to pay for them. Small problems should keep the current single-threaded path. The results for real and complex matrices should stay the same as on one thread, on both the vectorised and the plain paths.

Today tridiagonalise ends with a loop that walks the columns in panels of panel_width(z, N). That width is N for the real matrix and on the plain paths, and 8 for the complex one. Each panel goes through accumulate_columns for every step i = 2..N. Step i parks the final diagonal element of column l = i-1 and sets Z(l, l) = 1. When h = D(i) is nonzero it applies I - u u^H / h to columns j0..min(l, j1), with u = Z(1..l, i). Finally it clears Z(1..l, i). A column depends only on its own data, u, and h, so the columns can already be taken apart. That same independence should let disjoint column ranges run on separate threads.

Two pieces of shared state break that independence. First, step i clears its own reflector Z(1..l, i) once the columns in its range are done. A thread owning columns further left still needs to read that reflector, so one thread would wipe data another still applies. Second, in the real case the scratch X is the same storage as D, which holds the h of every step. One thread writing x(j) into its own columns could then overwrite an h that another thread has yet to read. I will copy both up front: the strictly upper part of Z (the reflectors) and all of D. I put them in one vector, with one plane for real and two for complex, plus N doubles for h. The threads then read u from the copy and h from the copy, and only write Z and X inside their own column range.

To make that work, accumulate has to take the reflector matrix as a separate argument U. This applies to the real inline version, which feeds u.col(I) to F06PAF and F06PMF, and to the complex declaration. Its AVX2 and plain implementations must read U.re/U.im for column I instead of A. accumulate_columns gains a u argument as well. The single-threaded fallback passes z as u, so its behaviour does not change.

The work per column is uneven. Column j takes part in steps i > j on i-1 rows, about N² - j² updates. Splitting into equal counts would leave the last thread almost idle, so I accumulate that cost and cut when it crosses each p/parts share of the total. I round each boundary to one past a multiple of 8 so the complex panels of W = 8 fall on the same columns as on one thread. Each boundary is clamped to be no less than the previous one and no more than N+1. A range may end up empty, and its loop then does nothing. How many parts to use comes from detail::parts_for on N³/3 against a threshold of 2^20 updates. If that yields one part, accumulate_in_parts returns false without copying anything, and the old loop runs.

Inside a part, the range is walked in panels of w exactly as on one thread. Each column should therefore see the same sequence of operations. Memory is the cost: an N×N copy, doubled for complex. I accept that only above the threshold, where the work dwarfs it.

A test should compare eigenvectors from a threaded run against a run forced to one thread. That covers real and complex matrices, the AVX2 and the plain paths, and N on both sides of the threshold. It should also cover N that is not a multiple of 8, and cases with zero h steps. The check is that results match the single-thread run, bitwise if the kernels allow it. A case with more parts than column blocks would exercise the empty ranges.